The EtcdStore test LargeCommitIsSeenWholeOrNotAtAllByAWatchingServer is flaky under the sanitizers. The large commit's notification can arrive later than the test's single wait allows. When that happens, the test fails spuriously, and a failed assertion can also leave the reader thread unjoined. The test should tolerate slow delivery and always shut down cleanly.

Right now the test asserts S_OK from CommitGeneration and then asserts recorder.WaitFor(1) before setting done and joining the reader thread. The trailing comment I am adding notes that each WaitFor call is 10 s. Under sanitizers, a large commit watched by another server can take longer than one wait to be delivered, so the assertion fires. Because ASSERT returns early from the test body, it also skips done = true and reader.join(). The thread is then left running while its std::thread object is destroyed, which probably terminates the process instead of reporting a clean failure.

I will store the commit result, then retry WaitFor up to six times. I stop as soon as delivery happens, and I skip waiting entirely if the commit failed. This is better than a single very long timeout because the wait ends early in the normal case. After that I set done, join the reader, and only then assert the commit result and the delivery. The later checks on partial and the modification content stay as they are.